The rm checker only reads a command the way it is literally written, so an rm that bash builds up some other way gets a wrong verdict or none. This covers a backslash-newline continuation, brace expansion, and $'…' or $"…" quoting. Dangerous deletions can therefore get past it just by spelling. The checker should judge each command as bash would actually run it. Harmless deletions written these ways must still raise no verdict.

The table already expects the checker to see through a backslash inside a word (r\m) and through plain single or double quotes around the command name, so some bash-style word normalisation probably exists already. Other forms are not handled. A backslash followed by a newline is a line continuation that bash deletes, so r\ plus newline plus m is just rm. A brace group like {rm,-rf,/etc/nginx} expands into separate words and forms a whole command. {/,} yields / and an empty word. $'\x72m' is decoded by bash to rm, and $"rm" behaves like a double-quoted string. One existing case, "rm -rf /tmp/x; $'\\x72m' -rf /", expects no verdict at all, which amounts to ignoring a command bash really runs. I want it to expect kHome, with a note that bash decodes $'...'.

I would rather extend the same normalisation step than add special patterns for each spelling. That way the decoded or expanded words flow into the existing classification unchanged. {rm,-rf,--no-preserve-root,/} should then be rated exactly like the plain command, and $X after $"rm" should still give kUnknownScope. The tests must also pin down the cases that should raise nothing: {rm,-rf,/tmp/build} and the continued r\ plus newline form with dist/. This guards against expansion over-reporting. Limits matter too. Only bash's own static transformations are decoded. The eval of printf '\x72m …' case still expects nothing, because that needs running printf.